The simple file uploader (and the file digest code) open local files by building the Linux POSIX file class directly, so this shared code only builds and runs on Linux. Uploads should read local files through the platform-neutral local file interface, so the same uploader works on any platform that supplies its own file implementation.

Right now CSimpleFileUploader::doUpload declares a CFilePosix on the stack, opens filePath read-only, checks the size with regularFileSize, and passes the object to sendFileBody. The include of core/files/linux/FilePosix.h pulls a Linux-only header into code that otherwise talks only to ILocalFile. That include, together with the CFilePosix declaration, is the whole portability problem. I could wrap the include in a platform #ifdef, but every caller would then need the same switch. Instead I'll declare a factory beside ILocalFile in LocalFile.h that returns a std::unique_ptr<ILocalFile>, and define it next to each implementation. The POSIX one returns a CFilePosix, and other platforms add their own.

In doUpload I hold the result in a const unique_ptr, call file->open, and pass *file to sendFileBody. Ownership and the early-return paths behave as before, because the file still closes when the pointer goes out of scope. updateDigestFromFile gets the same treatment. A test should check that an unreadable path still returns dt_local_file_error before anything is sent, and that a normal upload sends the exact bytes of the file.